Two places each keep their own hand-copied list of every command id: one is a std::array, the other a plain int array. Adding a command means remembering to update both, and a missed one drifts silently. The full set of commands should be defined once, next to the ids, so every consumer stays in sync.

Right now this file builds kCommands as a std::array of seventeen command constants, from kAbout through kBSplineSetup. Another file has the same seventeen as a C-style int array. Nothing ties these lists to the set of ids in the command header, so a new command can go unnoticed by either consumer. Both files probably feed these lists into something that walks every command id. I want one canonical list in the command header, kAll, ordered by ascending id, with the header including <array> itself. Then each local kCommands becomes an alias of it.

Keeping the local name kCommands means nothing else in either file needs renaming. The other file switches from a C array to a std::array, so any uses of sizeof or array decay there still need a look; range-for and std::size should keep working. A test should check that kAll is strictly ascending and contains no duplicates.